The emulated engine on the pty accepts every byte the host sends, whatever the host's serial port is set to. A host at the wrong baud rate, data bits, parity or stop bits, or one that turns on CTS flow control, still talks to the engine cleanly. A real board would never work that way. The engine should instead listen at a configured line (or at a ROM's own rate), and record a readable violation when the host line does not match. Bytes should arrive the way a real UART would read them: garbled, lost, or never sent.

Today `PtyLine::Receive` takes a byte from the master side, handling the pending byte, pacing and transcription, and returns it unchanged. Nothing asks what the host set on its port. The only violation hook is `pre_boot_violation_`, which `Violation` forwards to. So a host tool that opens the port at 9600 7E2 passes every test that a real 115200 8N1 boot ROM would fail. That gap is what I want to close. The engine needs to know what it listens at, so the constructor takes a `LineFraming` and keeps it twice: once as the fixed default `framing_`, and once as the current `listening_`, which `ListenAt` can swap for a ROM's rate and restore with nullptr.

I split the existing body into `ReceiveRaw` and make `Receive` a loop around it. Each raw byte goes through `ThroughUart`, which may drop it. A dropped byte must not restart the caller's timeout. So for a finite, nonzero timeout I recompute the remaining wait from the start time on each pass, and return kTimeout (or kEnded if interrupted) once it reaches zero. A zero timeout, as used by `Poll`, returns kTimeout after a single dropped byte instead of looping. kWaitForever is passed through unchanged.

`ThroughUart` reads the host's current settings from the master handle. That only works if `GetSerialSettings` accepts a master, which is why that lookup moves to `PortOrMaster`. If the read fails, the byte passes: there is nothing to judge. Rates within 3% count as equal, because a UART tolerates that much. A mismatch produces text like "host line at 9600 baud 8N1, engine listens at 115200 8N1". I build it from `DescribeLine` with " baud" inserted at the first space, and add " without flow control" when the host has CTS on. So the record doesn't flood, I keep `last_mismatch_` and report only when the text changes, clearing it again once the lines match. The callback is renamed `violation_` because it no longer carries only pre-boot findings. Which step those findings land under is up to whoever builds the callback, and that still needs a look.

I considered simply refusing mismatched bytes. But real tools fail more subtly: a wrong rate yields wrong bytes, and the protocol layer should see that. So `UartDeliver` builds the host's frame (start bit, data LSB first, optional parity, stop bits), then samples it at the middle of each of the listener's bit times. Samples past the end of the frame read as idle high. A wrong parity bit or a low stop sample loses the byte. When the rates match, sampling is one-to-one. A host baud of 0 is treated as 1 to avoid dividing badly. The 16-entry frame buffer covers the longest frame, 1+8+1+2 bits. Note that 1.5 stop bits are framed as one.

With CTS flow on and a listener that doesn't drive CTS, the byte is dropped outright, since a real host UART would never have sent it. A lost byte notes "line: byte lost (framing or parity error)" in the transcript, and a garbled one notes what it was read as. `Unread` puts a byte back into the pending slot, so it is served before the raw read. A listening baud of 0 skips all of this. Every place that constructs `PtyLine` must now pass a framing.

Tests should pin down several things. Baud 0 passes all bytes. A matching 8N1 line passes them unchanged. A slow host against a fast listener garbles or loses bytes, and the violation text is exact and appears once per distinct mismatch, again after the line is fixed and broken. A parity mismatch drops the byte. CTS flow without a driving listener delivers nothing but times out on schedule. Dropped bytes never stretch a finite timeout.